When the movie view is resized, the backdrop is redrawn in the background onto a fresh screen-sized transparent picture. Today that picture is first allocated and then cleared in a separate full pass before anything is drawn, which wastes time on large or high-DPI windows. The clear start should come from the allocation itself. If the memory for the picture cannot be had, the backdrop job should give up cleanly rather than paint into an unusable image.

In resizeEvent, the async job builds a QImage at DevicePx(size, dpr) in ARGB32_Premultiplied. It sets the device pixel ratio and dots-per-meter, calls fill(Qt::transparent), and then hands a QPainter to spec_->backdrop. The fill touches every byte of a screen-sized buffer once before drawing touches it again. For a big window that pass costs real time, and it adds nothing the allocator could not give us already zeroed. Zero bytes are exactly transparent in premultiplied ARGB, so calloc'd memory is already the picture we want.

I'll add a small helper in the anonymous-namespace area next to ShareOn. It callocs width*4*height bytes and wraps them in QImage using the external-buffer constructor. That constructor takes an explicit bytesPerLine and a cleanup function that calls std::free, so the image owns the memory for its whole life, including any copies that share it. The line stride is width*4. QImage wants 4-byte-aligned lines, and ARGB32 meets that trivially. I compute in qsizetype and size_t so the product doesn't overflow int. I'm not using QImage(size, format) followed by a cheaper clear, because there is no cheaper clear than memory that arrives zeroed. This needs <cstdlib>.

If calloc fails, the helper returns a null QImage. The lambda then returns that null image early instead of painting. Whoever consumes backdropAhead_ probably already has to cope with a null result, and that still needs a look. A test should check that the backdrop comes out fully transparent wherever draw leaves it untouched, with the right size, DPR and dpm. It should also cover a zero-sized widget, which asks for a zero-byte calloc and should not crash.